Several test files each build their own progress/cancel feedback harness by hand. Each one sets up a thread window, clears a feedback record, points it at the window and installs it as the global feedback. Each then optionally raises the cancel flag when a given progress value arrives, and collects the progress values afterward. The build tests keep a private copy of this harness, and the identify, compare and threaded-build tests repeat the same lines. I want one shared test-support helper for this, used everywhere, so the copies cannot drift apart. The tests should behave exactly as they do now.

In this build test file, a local struct called Progress wraps a feedback record, a cancel_at value and a tt::ThreadWindow. Its constructor clears the record, sets fb.hwnd to the window and assigns g_feedback. The window's callback sets fb.cancel when a WM_WORKER_PROGRESS message carries wp equal to cancel_at. The destructor resets g_feedback to nullptr, and values() collects every progress wp as an int. The identify and compare tests do the same work inline with lambdas and hand-written collecting loops. The threaded-build test's Channel struct has its own copy too.

I'm moving this into the shared tt support code next to ThreadWindow. The new tt::FeedbackChannel takes cancel_at and a publish flag. Its constructor clears the record, attaches the window and publishes unless told not to. Its destructor calls withdraw(). It also gets publish(), withdraw() and values(). In this file each use of Progress becomes a FeedbackChannel with the same argument. The default and the explicit stop values (3, c.stop_at, 2) carry over unchanged, and the local struct goes away. count_up stays, because the assertions still compare against it.

The publish flag exists because of Channel in the threaded-build test. Channel has to open its log and set g_logMode before it installs g_feedback, so it constructs the base with publish set to false and calls publish() itself. Its finish() needs withdraw() before CloseLog(). Without separate methods, Channel would have to reach into g_feedback directly again. That test also writes ch.cancel_at between phases while the window callback reads it. Channel used to declare it as std::atomic<int>. The new base keeps cancel_at as its own member, and I still need to check that its type in the header keeps that cross-thread write sound.

Identify and compare clear g_feedback right after the call under test and read progress later. For them, withdraw() takes over that early reset, and values() replaces the hand-written loops. Identify and ThreeEntryExample used to compare against std::vector<WPARAM>, and now they compare against std::vector<int>, which is what values() returns. The expected sequences themselves stay as they were, such as {0, 1, 3} and {0, 3, 4}. One difference in the callback: identify and CancelStopsTheFirstPassOnly compared m.wp == 3 directly, while the shared version casts, int(m.wp) == cancel_at. The build file's Progress already used the cast, so its behaviour is unchanged. For the small values in these tests the other two should match too.

There are edge cases. A default cancel_at of -1 never matches, because progress values are non-negative in every expectation here. Calling withdraw() twice is harmless, since it only writes nullptr again. In CodesOfAnotherLengthAreNotReadAsTheDescriptors and in BuildCodingStop, the channel sits in its own block. The destructor still withdraws g_feedback before the refused() checks and the later assertions run, so I keep those scopes.

These tests need no new assertions. The existing checks already pin the behaviour: progress equal to count_up(0, 3), the cancel after the third of ten leaving entries 3 to 9 NEW, and the compare and identify progress sequences. If they pass unchanged, the shared harness matches the old ones. The threaded-build file gains a pressure run alongside this, using the in-flight count hook. Only Channel's refactor touches this helper, so I only have to confirm that its publish ordering still comes after the log setup.